The injection correction dialog (the "Correção ( % )" one) always shows Portuguese, whatever language the user has picked. Its window title, header caption and the field labels ("Correção ( % )", "Informe a correção ( % )", "Atual", "Máximo") are fixed Portuguese text. The same problem exists in the sibling value dialogs for injection time and ignition point. These dialogs should follow the selected language like the rest of the application does. They should also share one set of wordings for the texts they have in common, so that "Atual" and "Máximo" read the same everywhere.

Right now the constructor of TformInjecaoCorrecaoDLG passes Portuguese string literals everywhere a user sees text. It uses one for the TFormValorDlg title, one for Header->SetCaption, and one for each Rotulo call that labels lbPonto, EuLabel1 and EuLabel2. The file already includes uLanguage.h, so the translation helper Traduzir is available. This dialog simply never uses it, which is why the text stays in Portuguese no matter which language is selected.

I could declare local TTexto constants in an anonymous namespace, as the ECU selection form does. The trouble is that "Atual" and "Máximo" also appear in the injection-time dialog and the ignition-point dialog. "Correção ( % )" is also used twice inside this one file, once as the window title and once as the lbPonto label. Defining the same four-language entries separately in each file would let the translations drift apart. So I'll put the texts shared by the value dialogs in one header, uTextosValorDlg.h, with a TextosValorDlg namespace. This dialog will then use CorrecaoPerc, InformeCorrecao, Atual and Maximo from it. The injection-time and ignition-point dialogs will change in the same way. Those also need entries for their own captions, for "Mínimo", and for the titles of the repeat and adjust ignition variants. The percentage dialog's texts are in the editors' text table, so it will use that instead.

Only visible strings change. Object names passed to Rotulo and SpinEdit stay as they are, because code may look widgets up by those names. That includes "edtCorrecaoMáxima" with its accented character, which I'll deliberately leave alone. The sizes, positions, colours, spin ranges and the default value of 100 on edtCorrecaoMaxima also stay the same. Translated strings can be longer than the Portuguese ones. This header does not call adjustSize in the lines I'm touching, and the dialog is only 260 pixels wide, so longer captions may clip. I should check the layout in each language and watch how Rotulo sizes its labels.

Traduzir runs in the constructor, so the text reflects the language chosen when the dialog is created. That is fine for a modal dialog that is built each time it is needed.

A test should create the dialog with the language set to something other than Portuguese. It should check that the window title, the header caption and the three labels match the TextosValorDlg entries for that language. It should also confirm that the object names are unchanged. A second check should confirm that the "Atual" and "Máximo" labels here show the same text as the matching labels in the injection-time and ignition-point dialogs.